The autoplayer's report gives almost nothing about individual fights. A guard win is logged only as "floor N: guard beaten", and otherwise there is one line every tenth battle. A wipe-out raises a counter and logs nothing. When a seed grinds for a long time, or loses to a guard, I can't see which monster it fought, how many attacks it took, how much HP the formation lost, or how long the fight ran. I want each guard fight, and on request every battle and every loss, reported with those figures. That is what lets me tune the strategy and check it across many seeds.

Today `Report` sits in the anonymous namespace of this file. It prints the seed, the frame count, the elapsed minutes and seconds, a message padded to 26 characters, then the three levels, the gold and the wipe-out count. `OnBattleState` calls it only when a battle ends on floors 1 to 4. A special battle gives "floor N: guard beaten", and when the total battle count is a multiple of 10 it gives "battle N". On `BATTLE_GAME_OVER` it only bumps `wipeOuts` and the lost-fight bookkeeping. The state machine already reports every transition, so the data is there and simply is not recorded.

To say something useful about a fight I need a few things fixed at its start: the frame, the formation's HP share, and a counter of attacks. I'll keep `fightFrame`, `fightHp` and `fightAttacks` in `AutoplayerState`. I reset them whenever a battle begins from `BATTLE_NONE`, and also on `BATTLE_LAST_INTRO`, so the fight figures cover the fight proper and not the lead-in. Every move into `BATTLE_TYPING` counts as one attack, for both the run total in `figures.attacks` and the per-fight counter. Counting typing phases is simpler and steadier than guessing attacks from keystrokes.

For HP I'll add a small helper, `FormationHp`. It sums the current HP of the formation's members, clamped at 0 so a knocked-out member's negative HP can't drag the total down. It divides by the summed max HP to get a percentage, and returns 0 when max HP is 0 to avoid dividing by zero. On a win, for guards or whenever the new `battleLines` option is set, I format one line with these parts: the floor, guard or battle, the monster's name, its max HP, the attacks, the average damage per attack, the seconds taken, the HP share before and after, and the gold won. The average is (maxHp − hp) divided by `std::max(1, fightAttacks)`, which keeps a fight with no typed attacks from dividing by zero. Monster names are stored in CP932, so I convert them with `Cp932ToUtf8` and fall back to "?" if that fails rather than print broken bytes. The line buffer is a fixed 240 bytes with `snprintf`, so a long name truncates instead of overflowing. Without `battleLines` the every-tenth-battle line stays as it is. A wipe-out gets its own "lost to NAME after N attacks" line. I also count a grind battle for the floor when a battle starts while `wanderTarget` is set.

`Report` has to become reachable from the dungeon decision code. There, `ReadyFor` will log each new guard reckoning when battle lines are on. So I move `Report` out of the anonymous namespace to file scope after it and declare it in the shared header. The new lines are longer, so I widen the message field from 26 to 46 characters to keep the level and gold columns lined up. Making it non-static is the least invasive option. The other choice is to pass a callback into the dungeon code, which is more plumbing for a debugging aid.

The other pieces also need attention: `ReadyFor` and `Errands` lose their const on the state because they now write `lastReckoning`. The playthrough test builds its options through a helper that reads `QM_PLAYTHROUGH_BATTLES`. The many-seeds test sets `report` to null, and `Report` already returns early in that case.

A test should pin down that a normal playthrough still passes with and without `QM_PLAYTHROUGH_BATTLES`. It should also check that the attack total grows with the number of typing phases. Finally, it should check that `FormationHp` stays within 0 to 100 even when a member's HP has gone below zero.